While the program waits on a window shown with ShowModalWithin, other windows can still get in front of it. A window that opens or is shown during the wait, or one the player clicks, comes forward and takes activation. A sheet that appears during the wait can even block the very dialog the program is waiting on, so the player cannot answer it and the game is stuck. The waited-on window should stay the front, active window until it is answered. Sheets shown meanwhile should start blocking their own windows only once the wait is over.

Today the Qt window peer treats every window alike. When a window first shows, firstShow ends by calling activateWindow, and bringToFront raises and activates unconditionally. A sheet gets Qt::WindowModal the moment attachSheet parents it to its owner's widget. None of this knows whether the program is sitting inside ShowModalWithin waiting on some other window, so whatever showed last takes the focus and the top spot.

The sheet case is the harmful one. Qt lets the modal window shown most recently block the others over the same parent. A sheet that goes window-modal while another modal window already waits over that parent therefore shuts the waited-on window out, and the nested event loop then waits on something the player cannot reach. The model side now tracks the wait: the Application keeps a stack of waited-on windows, exposes waitedOn(), and keeps the innermost one first in zOrder_. The peer has to follow that order on the native side.

In the peer I look up the waited-on peer through tk::Application::current().waitedOn(), guarded by exists(). In firstShow and bringToFront, when another window is waited on, I skip activateWindow. I also re-raise and re-activate the waited-on widget, but only if it is visible, has been shown, and is QApplication::activeModalWidget(). That last check keeps me from stealing focus back from a message box or similar popped up over the dialog. In attachSheet I still parent the sheet, but if another window is waited on I set a holdAfterWait_ flag instead of a modality. The sheet stays out of reach and harmless, and the waited-on dialog's own modality keeps the player out of the sheet's window meanwhile.

An alternative would be to lower the other windows or juggle Qt's modal stack directly. Qt, though, only accepts a modality change on a hidden widget. So the deferred sheets get their hold at a clear moment: when the waited-on window closes. In close(), after closedByModel, I walk the model's windows back to front. For each flagged peer I clear the flag, hide it, set Qt::WindowModal, and show it again if it was visible. Walking back to front leaves the model's front sheet on top. This is skipped entirely while waitedOn() is still non-null, which covers nested waits: closing an inner window while an outer wait remains should not yet arm the sheets.

Edge cases include the waited-on window itself showing or coming forward, which must behave normally, hence the waited != this checks. A sheet with no parent widget returns early as before. Re-showing a sheet changes activation, so close() has to schedule activateFrontWindow when a sheet was shown again, not only when the closing window was active. That means holdDeferredSheets returns whether any sheet was shown again. The header needs the new declarations and flag, and the QApplication include is needed for activeModalWidget.

The toolkit test should pin down the model order during a wait. A window opened before the wait, one opened during it, a Show on an earlier window, and an activation from a click all stay behind the dialog. Once Close ends the wait, the order resumes normally and waitedOn() is null. The Qt behaviour itself, deferred modality and reactivation, probably needs a manual check.